The command-line execute path has two gaps in its tests. After an option is saved with --save, nothing checks that a later run without options actually uses the stored setting. The memory report only checks that the line begins "Memory of TS-1000: 380 KB, file uses ", so it would pass with a wrong or missing percentage. I want both tightened. A plain run after saving should produce the same file as the saved run. The reported share should match the written output's real size against the model's 380 KB.

ExecuteOptionsStayInTheirRunUnlessSaved runs execute with options plus --save, reads OutputCCF from the registry under HKEY_CURRENT_USER, and then undoes the setting with --no-compress-images --save. It never runs execute bare in between, so it does not show that a saved setting becomes the default for later runs. I'll insert a plain run to plain.ccf right after the saved one and check that its bytes equal saved.ccf via ReadText. Byte equality is a stronger check than reading the registry again, because it proves the CLI consults the stored value. It has to come before the undo, which is still followed by the check that CompressImages is gone.

ExecuteReportsTheShareOfTheModelsMemory currently only searches for the fixed prefix. I want the full line pinned, including the percentage and the trailing newline. My reading is that the share is the output file's size over the model memory: 100 × file_size(out.ccf) / (380 × 1024), printed with %.1f and a percent sign. I'll build that string with snprintf into a small buffer and search run.out for it. The test comment should say the figure is for the output's size, not the input's.

The risk is rounding. If the CLI computes the ratio in a different order or type, the one-decimal result could differ at a boundary. So I'll mirror the double arithmetic and check how the formatting code outside this test computes and prints the share. I'm assuming KB here means 1024 bytes; that also needs confirming there. The existing check that stderr has no "is larger than the memory" warning stays as it is.